Report pagination state (current page number and line count) lives on the session, so every part of report writing has to mutate the session just to place a line. That rules out writing parts of a report, such as the point listing, on more than one thread, and it keeps the statistical summary from working on a read-only session. Pagination should be owned by the report being written. Page breaks and output must stay as they are today.

Today AppendStatisticalSummary takes a mutable Session because NewReportPage and AppendReportLine read and bump session.PageLineCount and session.PageNumber. The test fixture seeds these fields directly: line count 10, page 1. The photo test calls BuildReportHeader for its side effect, forces PageLineCount to 57, and reads session.PageNumber back. I am moving that state into a page object that wraps the report text. It is built from the header that BuildReportHeader now returns, a starting page, and a starting line count. The summary code then takes a const Session plus that object, and uses pages.AppendLine and pages.NewPage. The session is only read, so listing workers can share it.

The fixture now builds its page state from the report text with an empty header, page 1 and 10 lines, and passes it to AppendStatisticalSummary. The photo test rebuilds the page state from the real header at 57 lines. It checks that a plain report stays on page 1, and that with Photo set the earlier break (kPageLineLimit - 1) moves it to page 2, with the form feed at the start of the freshly cleared text. The point-listing and computation tests need the same rework. Where the page number is no longer on the session, the point-listing tests read it from the page object and the computation tests count form feeds instead.